The UPnP mapping thread leaves mappings on the gateway, and sometimes deletes or publishes the wrong thing. Gateways that answer "no such entry" for mappings they hold make the thread forget them. A failed gateway search drops the last gateway's address, so the clean-up at stop can no longer delete what was made there. A look-up showing another host holding our port is still published as ours. A start that overlaps a stop's clean-up gets undone by it. I want every mapping we made taken off the gateway, and only ours. Ports that belong to other hosts must be left alone.

Today delete_mapping looks the port up first. It treats 714 as "gone already" and drops the mapping from memory. Any other look-up failure keeps the mapping for later, and a lease that points elsewhere counts as "not ours". Some gateways answer 714, or fail every look-up, for mappings they really hold. The first kind makes us forget a live mapping. The second needed a separate bypass: the end-of-pass delete_port call, used only when failed_tries is above zero. Permanent mappings survive all of this and stay for good.

I want one rule. Only a look-up that positively finds our external port leading to another address or port means "not ours". A failed look-up, 714 included, still leads to a delete, because nothing said the mapping belongs to someone else. I will keep the look-up in a small helper that returns ours, another's or unknown. The add loop can then use the same verdict. Right now the add loop publishes whenever the look-up returns 0, even when the client IP or port differs. That would advertise a port that leads to another host.

Conflicts get simpler too. An add answering 718 means another host holds the entry. I drop that port from memory instead of looking it up, and I signal that a new port is wanted. Drawing a new port then becomes the one place where earlier mappings are deleted. This removes the two separate delete_mappings calls, at pass start and on conflict, and the failed_tries special case around 718. The end of every pass also runs delete_mappings rather than only after failed look-ups. Together with the end-of-pass call and the clean-up at stop, this gives three places where deletions happen, all through the same function. I could have kept patching the existing branches, but each one encodes a slightly different idea of ownership, and that is the source of the leaks.

The gateway address needs care. The loop frees urls before UPNP_GetValidIGD and sets have_urls from any non-zero result. A pass that finds only a non-IGD device, or none, therefore either loses the old gateway or keeps some other device's URLs. The clean-up at stop would then delete nothing, or send deletes to the wrong device. I will have GetValidIGD fill separate locals and free them unless the result is 1 or 2. Only then do the stored urls and data get replaced. have_urls goes away: a non-null controlURL says a gateway is known, and FreeUPNPUrls on the zeroed struct is probably harmless, though I should check that against miniupnpc.

For start and stop, upnp_start clears the published pair before it checks whether a thread is running. A refused start therefore wipes the running thread's pair. A start can also slip in while upnp_stop is joining outside st.m; the old thread's clean-up then zeroes the pair, and probably deletes state, after the new thread has begun. A separate life mutex, held across all of start and across stop including the join, serialises them. The joinable check moves ahead of the reset.

Tests should pin down several things. Conflicting ports stay on the gateway under the other host. The permanent mapping is deleted on stop. A mapping whose look-up fails, or answers 714, is still deleted. A failed search keeps the old gateway for the stop clean-up. The fake gateway needs to record 718 entries as another host's, script delete failures, and allow unanswered description requests. The conflict test should wait on the add attempts, not on mappings, since conflicting entries now appear in the map.